The throughput benchmark for the navigation log measures full decoding to JSON lines on a single thread only. That gives the cost per core, but not what a user gets when the dump writes JSON with one thread per core. We need a figure for the multi-threaded JSON path alongside the existing ones, measured in wall time, so the performance notes can show both the per-core cost and the real elapsed throughput on a machine. It should use the default thread count and the default batch size, so it reflects what users actually run.

Today the benchmark file has three stages. One searches for "$GRP", which is the limit. One scans, reads and checks every record through the registries. One, BM_c_DecodeJsonl, decodes the whole in-memory log to JSON lines into a null sink. All of these measure CPU time on one thread. The parallel JSON sink in parallel_jsonl.h writes on several threads while one thread scans. None of the current benchmarks exercise it, so the figures say nothing about elapsed throughput on a multi-core machine.

I'll add BM_c_DecodeJsonlThreads. It takes the thread count and the batch size as its two ranges. It builds an Output whose callback only counts bytes, and runs a StreamScanner over a MemorySource into a ParallelJsonlSink. Then it calls Finish and flushes the output. The scanner has to be declared before the sink so it is destroyed after it, because the sink's worker threads still use the scanner's plans. I'll say so in a comment at that spot.

Registering the arguments through Apply with zeldump::DefaultThreads() and ParallelJsonlSink::kDefaultBatchRecords keeps the defaults in one place instead of hard-coding numbers. UseRealTime makes wall time the figure that counts. MeasureProcessCPUTime makes the CPU column cover all threads, not just the main one. The header comment needs to explain that difference between the single-threaded and threaded runs. Reporting jsonl_MB lets me compare the amount of output with the serial run. If it differs, the parallel path has dropped or duplicated records.

Separately, one test message class no longer carries a Masked Word field, and the comment on the next class, CItems_message, changes. I'll check that nothing else in the benchmarks still refers to that field.